The routine that fills a query's result table does three jobs at once. It works out which columns the result is ordered and made distinct by, it copies the rows, and afterwards it decides whether the order comes from the row order, an ORDER BY index, or a distinct view. Because of this, the key logic and the final ordering step cannot be used or checked apart from the fill. I want those two steps to stand on their own and be reachable from other code. Query results must stay exactly as they are today.

Today FillResultTable starts by building the sort keys. First come the ORDER BY columns from FResultIndex, each with its link, its direction and whether CaseIns is "NO_CASE", and orderKeys counts them. Then come the DISTINCT links from FDistinctFieldsMap that are not already keys. When the DISTINCT set is not empty and some ORDER BY key is not a DISTINCT link, it also collects the result-table names of the DISTINCT columns. Past the memory limit, each row is looked up on those names before it is appended. Otherwise the list is cleared. After the copy loop and its catch-and-rethrow, the same function chooses how the order is served. It clears the cursor's index when lookUpFirst is set, drops FResultIndex when the rows went in already sorted, builds and selects an ORDER BY index when lookUpFirst is set or when there is no DISTINCT and there are order keys, and otherwise, when there is DISTINCT, sets up a distinct view.

The problem is that all of this lives in one long function. The key computation and the final ordering step share local variables with the fill, so nothing else can compute the same keys or finish a filled table the same way. I will lift the key computation into its own member, ResultKeys. It returns one TResultKeys value holding the keys, the count of ORDER BY keys, the DISTINCT links and the DISTINCT names. The tail goes into ServeResultOrder, which takes that value plus the sorted and lookUpFirst flags. I prefer one aggregate over four out-parameters. The pieces are always used together, and FillResultTable can keep its old local names as const references into the aggregate, so the body of the fill stays as it is.

TSortKey sits in the anonymous namespace now. The new struct and the member declarations refer to it, so it has to move into the class. That means removing the file-local definition and declaring it alongside TResultKeys. The sorted flag still means exactly this: there are keys and FBulkFill is on. It stays in FillResultTable because the fill itself depends on it, and it is passed on to ServeResultOrder.

ServeResultOrder does not get the cursor reference from FillResultTable. Instead it reaches the table through FResultDataset and the cursor through t.Handle(). That is the same object as long as the fill does not replace the result dataset, which I assume but will check. The reset of FTopRowCount stays before the call. An exception from the fill is still rethrown before the ordering step runs, as it is now.

There are edge cases to keep intact. When FResultIndex is null or empty, OrderKeys stays zero, so the "apart" test finds nothing and DistinctNames ends up empty. With DISTINCT only, the names are cleared and, unless the rows went in sorted, the distinct-view branch is still taken. With ORDER BY only, the index branch is taken unless the rows went in sorted. The index branch and the distinct-view branch now read Keys.Distinct in place of the old local, and the checks are the same.

A test should pin down that behaviour is unchanged for each case:
- ORDER BY alone, including descending and case-insensitive columns, with and without bulk fill.
- DISTINCT alone.
- DISTINCT with an ORDER BY over DISTINCT columns.
- DISTINCT ordered by a column that is not a DISTINCT key, both in memory and past the memory limit. Here the first row of each group in input order must survive, and the rows must come out in ORDER BY order.
- TOP/first-row limits combined with these.

In every case FResultIndex should be released afterwards.